The metrics file shows nothing about MLLP messages that the receiver answered but did not write again because they were resent within the duplicate window. Operators who scrape metrics cannot see how often senders retransmit. When a receiver is configured, its duplicates count should appear in the metrics.

Today ServicePublisher::WriteBoth writes the state file. If a metrics path is set, it then writes FormatMetrics(state, feed_) straight from the service's own ServiceState. The duplicates figure does not belong to that state. The receiver counts it itself and keeps it in its stats file under the program directory, and the status screen reads it from there. So before formatting the metrics I have to read it with ReadReceiverDuplicates(fs_, program_dir_). I do that only when settings_.MLLPPort is nonzero, because without a receiver the metric is meaningless. I copy the state into a local figures value and set receive_duplicates on the copy. The state file keeps being written from the untouched state, since the field is not part of the record.

A missing or damaged stats file gives nullopt. I turn that into 0 so the counter still appears once a receiver is configured, which matters before the receiver has ever published a count. With no port set the field stays empty and FormatMetrics leaves the line out. If there is no metrics path I return early and skip the read. Tests should check that the line appears with the file's value, shows 0 when the file is absent, and is absent when MLLPPort is 0.